The simulated joint's fault injection cannot yet model two things we need for testing the master's recovery paths. First, an SDO abort on an object is permanent until "abort off", so we cannot simulate a transient abort that clears after a few attempts, which is what retry logic must handle. Second, node-guarding answers always go out at once, so we cannot test a slow or late guard reply. We want an abort that applies only to the next n accesses of the object and then disappears, and a guard-delay command that holds guard answers back by a given number of milliseconds.

Today JointFaults::abortFor is const and returns the code of the first matching ObjectFault, so an abort lasts until "abort off" clears the list. The abort command takes two or three words: the object and an optional code, which defaults to 0x08000000. On a guard request, receive() builds the 0x700+node answer and calls send() directly. sendSdo() pushes delayed SDO answers onto delayed_ at its back. That keeps the queue ordered only because every entry shares one delay. tick() drains the front of the queue and treats every entry as an SDO answer, including the stale replay and the lastSdo_ bookkeeping.

For counted aborts I'll add a remaining field, where 0 means every access. abortFor then stops being const. It counts a matching access and erases the entry when the count reaches zero, returning right after the erase so the iterator is never used again. The count is per ObjectFault, so a fault on 0x1018:1 is not used up by an access to 0x1018:2. The parser accepts "times <n>" only as the last two words, with n from 1 to 0xFFFFFFFF. Whatever comes before it is the old object-plus-optional-code form, so "abort 0x6064 1 2" must still be refused and "times 0" rejected. The command-list comment in the header needs the new syntax.

For guard delay I could keep a second queue, but one queue is simpler as long as each entry records whether it is an SDO answer. With two different delays, appending at the back no longer keeps the queue sorted. A new sendLater inserts each entry by due time with upper_bound, so ties keep arrival order. When tick() drains an entry that is not SDO, it just sends the frame and skips the stale and lastSdo_ handling. guard-delay is limited to 60000 ms. The guard bookkeeping, such as lastGuard_ and guarded_, still happens when the request arrives.

Tests should cover several things. The counted abort and the per-sub-index count. A download abort that clears after one access, after which the aborts list is empty. A 40 ms guard delay against a 20 ms SDO delay, where the SDO answer, requested second, arrives first and the guard answer arrives at 40 ms. The new malformed inputs should be refused.